The program rejects Qt's own command-line options such as -style, -platform or -display and exits as if they were unknown. It should leave these to Qt, so users can pick a style or an offscreen platform, and our own options like --check-settings should keep working alongside them.

Today parse_command_line treats anything it does not know as an error. The existing program test shows an unknown option making the program exit with code 2 and name the option. So "-style Windows" never reaches Qt. The fix belongs in the parser. It should recognise Qt's option names with one or two dashes, the "=value" form, options that take a value, flags like -reverse, and a value-taking option given last with nothing after it. It must still reject lookalikes such as -styles.

The parser unit tests cover these forms and check that --simulator and --ini survive when Qt options sit among them. This program-level test pins the end-to-end path. It runs the real binary with a minimal Zorvan.ini plus -style Windows, -platform offscreen and --check-settings, and expects exit code 0 and the one-line settings summary "Zorvan COM1 2400,e,7,2, TX-Intervall 10ms". That proves Qt consumed its options without the check failing.